Several log file agent tests each repeat the same setup: a temporary directory with registry and runtime folders, a fake platform environment with its own resource key, the "Hoardscan" application name, no rotation scheme and saved logging settings. The copies have started to differ in small ways. The setup should be defined once and shared, so that tests stay consistent and new ones are cheap to write.

Today LogFileAgentTest builds this environment in its constructor. It creates "registry", "runtime" and "logs" under its TempDir and sets QUILNA_REGISTRY_ROOT, QUILNA_RUNTIME_DIR and QUILNA_ENV on the FakePlatform. It also calls setApplicationName("Hoardscan") and setRotationScheme(0), and it holds dir, fake and a LogSettingsScope as members. The moved-away and vanishing-directory tests set up the same things inline. They point the registry root at dir.path() rather than a "registry" subfolder, and they turn agent messages off.

I am moving the common part into LogTest::AgentScope in the test support header, which owns the TempDir, FakePlatform and LogSettingsScope. The fixture inherits it as a protected base, so the existing uses of dir and fake in its body keep working without edits. Base construction order matters here. The scope's constructor calls setAgentMessages(false) before the fixture body runs, and the fixture must then set QUILNA_TZ, reset the process zone, set the rotation interval, turn agent messages back on and arm init rotation, in that order. Tests that derive paths from the registry root need a check now that it is a subfolder. The LinesBetweenOpeningHeaderAndClosingLine test and the others should still pass unchanged.